The Presto client object is handed the connection settings and, when it fetches /v1/info, it parses the version text and writes the major and minor version, the distribution, the suffix and the version string straight into those settings. A REST client should only read the connection's configuration. The wanted outcome is that fetching server info just reports the server's version text, and the connection probe decides whether and how that text updates the settings. The client can then hold the settings read-only. The unit tests must follow the new contract.

Today `PrestoAPI::RetrieveServerInfo` reads "nodeVersion"."version" from the info document and calls `PRUtils::ParseServerVersion` into `m_settings`. If the text does not parse, it returns false. That mutation is the only reason `PrestoAPI` keeps a non-const `PRConnectionSettings*`. I want the method to hand the raw text back through an out parameter, so the client can take `const PRConnectionSettings*`. The parsing and the "Unable to parse server version string" debug message move beside `ProbeServer`. There, `isDistroKnown` becomes the conjunction of a successful fetch and a successful parse, and the settings stay untouched when parsing fails.

In the API test, `CancelServerInfoAndAbort` can no longer check the major version, minor version and distro on `m_settings`. It should pin down that the call succeeds and yields "476". The `{"nodeVersion": {}}` script must still give false and log "Expected version document not found." The version parsing itself belongs in tests of the probe path, not here.

In `HugeAndDeepAnswersAreRefused`, the test lowers `m_maxResponseBytes`, then restores it to 16 << 20 and keeps using the same client. The constructor passes `in_settings->m_transport` into the `RESTAction`, and that object probably fixes the transport limits when it is built. So I rebuild the client with `Client()` after the restore rather than rely on the old one seeing the change. The deep-JSON refusal and the false return from `RetrieveServerInfo` should still hold on the fresh client.